The audio thread must never allocate. Today the only guarantee is for a plain dry patch with blocks no larger than the prepared size. When every effect is enabled (chorus, ensemble, dimension, reverb, delay, infinite hold), in either voice mode, and the host sends blocks longer than announced, processBlock may allocate or produce bad samples. It should allocate nothing and still output finite, audible sound.

The existing ProcessBlockNeverAllocatesAfterPreparation test only checks a dry record at the prepared block size. So nothing covers what the effect chain does when a host hands over a 4096-sample buffer after the processor was prepared for 256. Any scratch buffer sized in prepareToPlay that gets resized on demand, or any effect that grows its delay line or wet buffer lazily, would allocate on the audio thread. TOVRAK mode may use a different path, so I need to cover it and ORVANE separately. The fix I prefer is to preallocate to a fixed maximum and process oversized blocks in chunks no larger than that. Growing buffers to the largest block seen is not enough, because the first long block would still allocate. Which effect classes currently resize needs checking across the processor and each effect.

The test turns on all four modulation and space effects at 0.6, enables delay and infinite, and prepares at 44100 Hz with 256 samples. Inside the AllocationCounter scope it sends a chord of eight notes in a long block. It then alternates long and short (100-sample) blocks 20 times, which exercises both chunking and undersized blocks. It expects zero allocations. It then requires every sample of the last long block to be finite and the magnitude of its first channel to be above zero, so the fix can't pass by simply outputting silence.